Message boxes decode the game's accented text with the system's ANSI code page, so captions and messages come out wrong on systems whose code page is not 1252. Also, when a step ends an open box from inside its loop, the thread can stall waiting. Both need fixing.

Today messageBox builds its UTF-16 text and caption through the WideText constructor, which converts with the system's ANSI code page. The game's own strings are code page 1252 on every system, so anywhere else the accented letters turn into the wrong characters. WideText is splitting into ofGameText and ofSystemText, and its constructor is becoming private. So I switch both the message and the "Letrazul" fallback title to ofGameText. Every other caller of the old constructor has to pick one or the other: paths use ofSystemText, drawn text and font faces use ofGameText.

The second problem: a step can run inside a box's modal loop, close the box, and pump a loop of its own. That inner loop probably takes the message that would have woken the box's loop, so the outer wait is left blocking. I add wakeMessageBoxLoops, which posts a harmless WM_NULL to the current thread. It does this only while openMessageBoxCount's counter is above zero, so no stray messages pile up when no box is open. Every step has to call it as it ends, and those call sites still need a look. The test should pin down that a message posted after such a step still arrives, exactly once.